The sensor queue test for stalled and reset connections is flaky on a loaded build machine. The 32 MB record has to cross loopback inside the delivery time-out, which defaults to 1 second, and when other tests compete for the machine that is not always enough. When the frame comparison fails, the message tells nothing about what actually arrived. The test should stop failing spuriously, and a real failure should report enough to diagnose.

StalledAndResetConnectionsResendThePendingRecordWhole builds a Delivery with an 80 MB queue, a 32 MB record and a 60-byte record, pointed at one collector. It accepts a connection and leaves it stalled so that select() times out. It cuts a second connection after 1014 bytes and resets it. Then it expects the version frame, the big record and the small one to arrive whole. The final successful send has to move all 32 MB through loopback within the time-out. At the current value that is tight when other tests load the CPU, so the test can fail even though resending works. I plan to pass 3 seconds as a fourth constructor argument. This assumes Delivery accepts a time-out there in seconds; I should check the helper's signature and that 1 is its default. A larger value also makes the stalled connection take longer to time out, which is acceptable. I add a comment explaining why the value is 3 and not 1.

The comparison of frames against {version, big, small} prints only "not resent whole, first". Printing the byte vectors would be huge, so I append the size of each received frame instead. That is cheap and shows whether a frame was truncated, duplicated or reordered. The log assertions stay unchanged.